Saving a file through a symlink that points at another symlink goes wrong. The write follows only the first link, so the intermediate link can be replaced by a regular file instead of the real file being updated. Writes should follow the whole chain, leaving every link in place. A chain of links that loops back on itself should give a clear failure instead of a write.

AtomicFile::write resolves only one level today. If QFileInfo(path).isSymLink() is true, it takes symLinkTarget() once and builds the temporary file's folder and the final rename from that target. When that target is itself a link, the rename lands on the inner link and turns it into a plain file, and the real file is never updated. I want to walk the chain with a loop that keeps calling symLinkTarget() while QFileInfo(target).isSymLink() holds. I am not using canonicalFilePath(), because it also resolves links in folder names and returns empty for a dangling link. A dangling final target should still let a new file be created. The loop needs a cap, and at 40 hops it returns failure(path, ELOOP), in line with the usual system limit.

The test extends the existing link case. An outer link points to the existing link. Writing through outer should update history.json and leave both outer and link as symlinks. Two links that point at each other should make write fail, and loop.json should stay a symlink. The export and open-database work elsewhere is separate and needs no change here.